The startup tests for the single-instance behaviour depend on wall-clock timing, and they fail on slow or busy machines. They assume the first instance is up after a short sleep, that a second start ends within a fraction of a second, and that a third start is still running after a couple of seconds. None of this proves the behaviour under test. The tests should check what actually happens: the running instance holds the instance lock, a second start stops before it does anything, and a dead instance never blocks the next one. They should pass however slowly the machine runs.

Today SecondInstanceEndsSilentlyAndADeadOneNeverBlocks starts the first instance and sleeps 300 ms before asserting that it is running. Being in the Running state says nothing about whether it has taken the instance lock yet. The second start is then timed with a QElapsedTimer and must finish in under 900 ms, the idea being that this is "before any splash would have gone". The third start, after the first is killed, must still be running after waitForFinished(2500). All three checks are guesses about speed. On a loaded machine the first instance may not hold the lock after 300 ms, so the second start legitimately runs on as a first instance. The 900 ms bound can also fail on an ordinary slow exec, and a slow third start that fails for some other reason could still pass the 2500 ms check.

I want each claim to rest on something observable. The instance lock is probably an exclusive flock on a file in the install directory. The test will treat it as one_instance_qorvane_file, and I still need to check that name and the locking call against the program. The kernel lists flocks in /proc/locks, with a line type FLOCK, WRITE for exclusive, the owning pid, and major:minor:inode. So I can stat the lock file, take its inode, and scan /proc/locks for a FLOCK WRITE entry with the process's pid whose device field ends in ":" plus that inode. I poll this every 50 ms using waitForFinished(50), which also notices early exits, and I return false if the process stops running or about a minute passes. That covers "the first has the lock" and "the third took over a lock a dead process left". The check is Linux-specific, which is fine for a test that already kills processes and sets xcb.

For the second instance, a timing bound is the wrong proof of "it stopped at the instance check". I can make going further observable instead. I start it with -reset and with no display at all: QT_QPA_PLATFORM=xcb, and DISPLAY and WAYLAND_DISPLAY empty. Before starting it, I write a marker section with keep=1 into qorvane.ini. If it got past the check, the reset would delete the settings file. Opening the toolkit for a splash or window would end it with code 1 and a message, as the unreachable-display test already expects. So I can require a normal exit, code 0, empty stdout and stderr, the marker still in the ini file, and the first instance still running. The no-display environment is now used twice, so I factor it into a small helper and reuse it in AnUnreachableDisplayEndsTheProgramWithAMessageNotAnAbort.

The remaining waits are upper bounds only, so I raise them to 60 s everywhere: the finishing waits for the reset test, the display test, and the kill cleanups. A generous bound costs nothing when things are fast and stops slow runs from failing.

There are edge cases. If the lock file does not exist yet, stat fails and the poll simply retries. A pid can be reused, but the inode match ties the entry to this file. Other lock types such as POSIX and READ are ignored on purpose. The old QElapsedTimer and QThread includes go away and sys/stat.h comes in.

The same approach fits the office tests elsewhere, which also stop relying on elapsed time alone. A missing office must fail with a "could not be started" message naming the program. The watchdog case must carry its "did not answer within 2 s" message, and the elapsed-time bound there is only a loose backstop.